When a compressed stream ends too early, the decoder still writes one more symbol before it notices the input has run out. That symbol is a literal byte or a whole match copy built from bits read past the end. The caller then gets output with trailing garbage, and a written count that includes it, while truncated is also set. On truncation the output should stop after the last symbol whose bits were all really present, so callers can trust what was written.

In the main loop of TLZH::Decode, each iteration decodes a character code and updates the tree. For a literal, it then stores the byte into outBuf, the ring buffer text and count. For a match, it reads the position bits through bits8 and bit, then copies j bytes out of the window. Only after all of that, at the bottom of the iteration, does it ask in.overrun(). Probably overrun turns true once a bit past the end has been requested. If so, the symbol that crossed the end has already been emitted by the time truncated is set and the loop breaks, and result.written includes those bytes.

The fix is to ask before emitting. For a literal, the code bits are the last input the symbol needs, so I check overrun right before writing the byte. For a match, the position bits come after the code, so the check goes after those reads and before the overshoot test and the copy. I would rather keep one check at the bottom and undo the last symbol, but the window, the tree and any flushed output can't be rolled back cleanly. Moving the checks is simpler. With the literal path ending in continue, the shared flush at the end of the iteration goes away. The literal now flushes itself when outPos reaches kIoBuffer, and the match loop already flushes per byte. The existing overshoot check on j against size - count stays as it is.

A test should cut a known stream at several points, including inside a literal code and inside a match's position bits. Each time it should expect truncated to be set, and the output to be an exact prefix of the full decode with written equal to its length, with no stray trailing byte.